When a JPEG is turned away because its frame header claims far larger dimensions than the file could hold, each failed decode leaves some of the JPEG decoder's memory behind. A service that keeps seeing such files grows steadily. A refused frame should hand back everything the decoder took, and repeated refusals should not raise heap use.

A JPEG whose start-of-frame marker (0xFF 0xC0) says 9000 by 9000, while the file is only a few hundred bytes, is already rejected, and Decode reports failure. My guess is that the leak sits on the refusal path. The decoder state was created, and probably some buffers were set up from the header, before the size check bails out. That early return then skips the cleanup that the normal path runs. I still have to look at the decode routine and confirm where the decompress object gets destroyed. The fix belongs there: every exit after the decoder is created should release it, which is better than patching this one return. That also covers any later error exit in the same function.

For the test I take a real 16 by 16 JPEG and patch both dimension fields of its first frame to 9000. I decode it once first so that one-time allocations settle. Then I measure mallinfo2().uordblks across 200 failed decodes, each asserted to fail. Growth has to stay under 64 KiB. A leak of even 330 bytes per failure would pass that bound within 200 rounds, while allocator noise stays well under it.